The compiled-in catalogues are getting one new translatable string, present in both languages. The catalogue consistency test still expects the old key count. Without an update it fails, or it no longer guards the new key. The expected count should match the catalogues as they ship.

This test pins the compiled-in catalogues. It checks that both languages hold exactly kKeyCount keys in the same order, with the same placeholder names per key. It also checks that plural objects appear only at the keys listed in kPluralKeys. The count is currently 304, both in the constant and in the header comment. One new key is being added to both catalogues, so I need to raise the expected count to 305 and keep the comment in step. A stale comment would mislead the next person who adds a key.

The new string is a plain string, not a plural one, so kPluralKeys stays as it is. If it needed plural forms, that set would need the key too. I still need to confirm the new key sits at the same position in both languages and uses identical placeholders. The order and placeholder checks will catch any slip there. Counting the keys from the data at runtime would be a weaker guard, because it would accept a key that was dropped by accident.